The flattened visibility walk of the BOP tree is still slower than it should be, and it runs every frame over thousands of nodes. Each flat node takes a whole cache line because it carries a leaf's object pointer and view-distance terms even when it is an inner node. The walk then stalls on each visible object, since those objects lie scattered across the heap. I want the per-frame walk to touch less memory and wait less on object reads. The visible sets, their order and every object's SortKey must stay exactly as they are now.

Today Flatten copies the tree into flat_ in pre-order, one TFlatNode per node, aligned to 64 bytes. Each node holds the box, the largest radius below, the end of its subtree, and the object pointer. A leaf also holds the centre and extent it needs for the sort key. CollectVisibleFlat tests each node's box with BoxPasses. On failure it jumps to end. On a leaf it computes the key, writes SortKey and, unless the object is too far, adds it to opaque_ or transparent_. On an inner node it checks SubtreeAllTooFar or opens the subtree.

The costs are memory, not arithmetic. Every inner node drags in a pointer and four floats it never uses, so the walk streams a full line per node. Box, radius and index are all the walk needs before a box passes. I will move the leaf-only fields into a separate flatLeaves_ array in the same order as the leaves. That makes TFlatNode box, radius and one int, aligned to 32 so two share a line. I need no separate "is leaf" field. The int can carry both meanings: for an inner node it is the index past the subtree, and for a leaf it is -1 minus its index in flatLeaves_. A leaf's subtree end is always i + 1, so I do not need to store it. The back-to-front pass that fills subtree ends then reads each child's end as i + 1 for a negative next and next otherwise. It raises the parent's next when that is smaller. That pass relies on inner nodes starting with a next below any real end, so I still need to check how the flat node is initialised.

The second cost is the object itself. Reading Transparent and writing SortKey touches memory spread all over the heap. The leaves that follow a passing leaf are probably close by in space and likely to pass too. So I will prefetch the object four leaves ahead in flatLeaves_, guarded so the index stays inside the array. A prefetch for a leaf that later fails its box is only wasted bandwidth. I could prefetch along flat_ instead, but that would mean searching ahead for the next leaf. The leaf array already gives that directly. __builtin_prefetch is a GCC/Clang builtin, so any other compiler the project targets needs a look.

Since the leaf branch no longer needs an early jump, I restructure the loop to compute passes first. A leaf always advances by one and returns early when it fails. An inner node skips to next when it fails or when SubtreeAllTooFar holds. Otherwise it pushes next with the narrowed planes. That matches the old order, where BoxPasses ran before SubtreeAllTooFar. BoxPasses itself loops only over the set bits of planes using countr_zero from <bit>. It visits the same planes in the same ascending order, so the planes mask it narrows comes out unchanged.

The key must stay bit for bit the same as ViewDistance. The float steps for centre and extent move unchanged into the TFlatLeaf terms, and the key expression is the same sum in the same order. The tooFar test still uses node.radius from the flat node.

A test should compare the flat walk against the node tree's own CollectVisible for several frustums. It should check the same objects, the same opaque and transparent split and identical SortKey values. It should include a single-leaf tree, a lopsided deep tree, and leaves near the end of flatLeaves_ where the lookahead guard applies. It should also confirm that every inner node's next equals the index just past its subtree, and that each leaf's encoded index lines up with flatLeaves_ order.